When a themed fill leaves a few theme words out and retries are allowed, the build starts a fresh attempt before it tries to write those words into the fill it already has. That wastes steps, and it can give a different grid than a single attempt would. The first complete fill should be repaired before any retry. With retries allowed, a fill that repair completes should be kept as it is, at the same step count.

Today TRVConstructKeepingThemeWords runs its attempts, keeps the one that places the most theme words in best, and only then tries the missing words slot by slot. The header comment says so: a theme word "still missing after them" gets the repair. A repair rewrites just the words within RepairReach of one slot, while a retry builds the whole fill again. So on a grid like the two rings, where the first fill misses two words that a cheap repair would put in, retries spend most of the budget for nothing. I will move the repair loop into a function, RepairThemeWords, that works on best, bestPlaced and the in-grid flag. It takes best only when an EverySlotIsFull fill places more theme words, and it returns false on a user cancel. I will call it on the first complete fill, before any retry, and again after a retry that placed more. The budget stays RepairStepFloor plus the first attempt's steps. The header comment needs the new wording.

Edge cases: when a repair succeeds, bestState has to become Finished. best has to be restored to the grid after every try that fails, while a try that succeeds is taken into best. A cancel must stop the build. I also need to check that the retry loop skips its remaining attempts once repair has placed every placeable word. The test builds the rings with 1 attempt and again with 6. It requires every theme word in the slots, the same grid from both builds, and the same step count, counted through the construct info callback.